When a log file's name contains bytes that are not valid UTF-8, the print footer and the print job's document name show the raw stored name. The status bar and window title already show the readable form, with a replacement character. Printing should use that same readable name so the user sees one consistent file name everywhere. The tab caption dialog, the tab order list and the clear-file prompt should do the same.

The viewer printer currently passes m_view.FileName() straight into FooterText in DrawFooter. It also passes it into DefaultJobTitle when no title is given, before calling printer.setDocName. That file name is probably the internal form that keeps non-UTF-8 bytes, so it can round-trip to disk. It is not what the user should see. The status bar and title bar already show a cleaned-up form. I'll wrap both uses in DisplayFileName, which I believe lives in text/fproc.h, so that header needs including. I'm converting at these display points instead of changing FileName() itself, because the real name must still reach file operations and session saving intact.

An explicit title passed by the caller stays as it is. Only the default job title changes. Other display sites need the same treatment: the clear-log prompt, the rename-tab label and FillTabList in the form view. ClearRegularFile must keep the raw name. A test should check that FillTabList shows the replacement character, since the footer is harder to check directly.